The OK/Cancel question box still gives its OK and Cancel buttons numeric control ids. This carries a leftover dependency on the control-id headers. Nothing in the dialog's own behaviour relies on the ids. The box should build, look and respond exactly as before without them, like the other message dialogs.

Today CTROKCancel's constructor creates its OK and Cancel CPictureButtons and then tags them with setControlId, using IDOK and IDCANCEL. That is why it includes ControlIds.h and ControlLookup.h. The buttons' real wiring is direct, though. The clicked signals connect straight to accept and reject, OK is made default with setDefault, and layOutMessageBox gets the widgets themselves. So inside this file the ids only feed a lookup-by-number path that the dialog does not use itself. I am dropping the same tagging from CPlomSaved, CAboutDlg and makeMessageLabel, and the wizard pages stop passing ids to place and placeLabel. That suggests the id lookup is being retired as a whole.

I will remove both setControlId calls and the two includes, and leave the caption, message truncation, default button and layout size alone. Before ControlIds.h and ControlLookup.h can be deleted, any remaining caller that finds these buttons by id, such as a test or some automation, still needs checking. A test should confirm that OK accepts, Cancel rejects, OK stays the default button, and the message text is still truncated to kMaxQuestionText.